Integer literals that do not fit in 64 bits are parsed as doubles, and afterwards nothing shows that they were written as integers. A value like 18446744073709551616 looks the same as 1e20 or 1.5. Code that prints or compares numbers by how they were written needs that fact. The fact must also survive copies of the value, and equality must not change.

Today the parser keeps the kind of a number when it can. Integers that fit in 64 bits become signed or unsigned integers. Anything with a fraction or exponent, such as "5e0", becomes a double. An integer that is too large or too small for 64 bits falls back to a double, and at that point its integer spelling is lost. I want the value to stay a double, so is_double() still holds and arithmetic and comparison work as they do now. I also want a flag, read through is_long_integer(), that records the integer origin. I am not adding a new number kind, because that would force every switch over kinds and every numeric path to handle it. Equality should ignore the flag, so "100000000000000000000" still equals "1e20".

The boundaries need care. 18446744073709551615 fits in an unsigned 64-bit value and must not be flagged. -9223372036854775809 is just past the signed minimum and must be flagged. Forms like "100000000000000000000.0" and "100000000000000000000e0" are integral in value but are not integer literals, so they stay unflagged, and so does "-0". The flag has to travel through the copy constructor and through array elements, so I will check an element of a copy of a parsed array. I still need to look at the value's storage and copy paths to make sure the flag is carried everywhere.